In extend mode a growing commit writes its commit tail right where the data ends, so that tail can straddle a disk sector boundary and be left half-written by a power loss. Only read-write commits and first commits move their tails to the next sector today. Every growing commit to a file, extend mode included, should place its commit tail within one sector, so the switch between versions is atomic on disk. Streams keep their current layout.

Right now SaveIt adds c4_FileMark::SectorPadding to the tail position only when it is not serializing and either the mode is kReadWrite or end is 0. Extend-mode growing commits skip this on purpose. The stated decision was to keep extend-mode files byte for byte what they were, and to lean on the header never being rewritten in extend mode, so that c4_Strategy::RecoverBeforeTornTail gives back the version before a torn commit. I want to drop that exception. Relying on recovery of a torn tail is weaker than never letting a tail cross a sector. So every non-serializing growing commit should pad, and only streams (_serializing) keep writing as before, since they have no disk sectors of their own. The in-place branch stays as it is, and the comment has to say the extending header's length covers the few padding bytes.

The tests should pin this down for both kReadWrite and kExtend: first and growing commits, with host prefixes of 0, 3 and 509 bytes, and a range of payload lengths. Each time, check that the last mark does not cross a sector and that the file loads with the new value. Older files whose tails already cross a boundary must still open and take commits in either mode, keeping their old rows. The crash sweep writer's `grow` command should accept a mode so the syscall sweep can kill extend-mode commits at each call too.